When the sidecar writes a standard-output line that is too long, or reading its standard output fails, the task that pumps sidecar events reports it on the program's standard error. Today that report waits for room in standard error. If standard error is backed up, the protocol on the sidecar's standard output stalls over a diagnostic message. These reports should be written without waiting, so that protocol handling always goes on. The report text must stay the same. The sidecar's own standard-error sink should still wait for room.

Today `pump_sidecar_events` handles the termination event itself. Every other event outside its earlier branches goes to `echo_sidecar_error_output`, which visits the event and formats a `StderrLine`, `ChildError` or `LineDropped` into a line. It always writes that line with `write_stderr_waiting`. That is right for the sidecar's standard-error sink: blocking there only holds back the reading of that stream, like a terminal would. The pump, though, is the task driving the standard-output protocol. A `LineDropped` or `ChildError` that reaches it blocks the whole protocol until standard error has room.

I don't want to copy the formatting, so I'll move the visitor into a file-local `report_of`. It returns the report string for those three kinds and an empty string for anything else. `echo_sidecar_error_output` keeps its waiting behaviour and now skips writing when the report is empty. The pump calls `report_of` directly and writes with the non-waiting `write_stderr`. A flag on `echo_sidecar_error_output` that picks waiting or not would also work, but the function's whole purpose is to be the waiting sink, so a shared formatter reads more clearly.

The pump passes whatever `report_of` returns straight to `write_stderr` with no emptiness check. It probably never sees an event that formats to nothing, but I should check what `write_stderr` does with an empty string. I also don't know what `write_stderr` does with a line it can't fit, probably drops it, and that needs a look. The header comment has to change, because it says pump events "go the same way". A test should fill or block standard error, feed the pump a too-long standard-output line, and check that later protocol lines are still processed. A second test should confirm the report text is unchanged when there is room.